When a popup (menu, combo box list, dialog) does not sit on whole pixels, pressing the row or column of pixels just outside its visible box does not close it. The press lands on the popup even though nothing of it is drawn there. A press should count as inside a popup only where its background is actually drawn, so an outside press always dismisses the popup.

StyledRectangle snaps its drawn box to device pixels with snapToPixels, using the item's transform to the window. The popup's item keeps the popup's unsnapped geometry, and hit testing uses that geometry. So wherever the popup sits at a fractional position, its item reaches a fraction of a pixel past the drawn edge, and a press there is taken by the popup. I'll override contains() on StyledRectangle so it tests the point against the same snapped rect used for drawing, with the right and bottom edges exclusive. If someone has already given the rectangle a containmentMask, that mask wins, as it does on any item.

The background then has to become the popup item's containment mask. I do this in itemChange on ItemParentHasChanged. The condition is that the new parent inherits QQuickPopupItem and its "background" property is this rectangle; the template sets the background before it reparents, so the check holds at that moment. I keep the masked item in a QPointer and clear its mask on any later reparent, but only if the mask is still this rectangle. The test should take a fractionally placed popup, find the last drawn pixel from a window grab, and press just beyond it, expecting the popup to close.